The settings and about boxes open at the top-left corner of the capture window instead of in the middle of it. A dialog template's position counts from the owner's client area, so a box at 0,0 covers the window's corner and title bar. Both boxes should open centred over the window, or centred on the screen when they have no owner, and should stay fully on the monitor.

A dialog created from a template at 0,0 is placed relative to its owner's client area, so it ends up over the owner's corner and title bar. That looks wrong, and it hides the part of the window the user was just using. The window-setup helpers already hold small Win32-only pieces such as the about menu entry, the icons and minimised painting. I'll add one there that recentres a box. Each dialog can call it from OnInitDialog. Template coordinates would depend on font and DPI, so they can't get this right. The helper finds the owner with GW_OWNER. It uses the owner's window rectangle, or the monitor's work area when there is no owner or the owner is minimised, since an iconic rectangle is meaningless. It centres the box on that rectangle and clamps it into the work area of the owner's monitor. The box keeps its size, z-order and activation. If the monitor info or the box's rectangle can't be read, it leaves the box where it is.

SettingsDialog calls it at the end of OnInitDialog. AboutDialog::Show also needs an owner parameter, defaulting to none so existing callers stay valid. The about box's own OnInitDialog and its callers still need a look. A test should move the capture window, create both boxes with it as owner, and check that each box's centre is within a pixel of the owner's centre.